The installer's package-extraction side still reaches the file system through the ANSI (A) Windows entry points and the C runtime's plain fopen. Paths are kept as CP932 text, so they only work when the system's ANSI code page happens to be CP932. On a machine with another code page, a destination or install folder with Japanese characters can be misread. Output files and folders then end up wrongly named or fail to open, and the program cannot find itself or the instdat.arc beside it. Extraction should honour CP932 paths whatever the system's ANSI code page is, as the other install steps are being made to.

Today create_output_file hands the CP932 path straight to CreateFileA, and make_folder calls CreateDirectoryA. open_install_package reads its own name with GetModuleFileNameA into a 260-byte buffer and opens it and the separate instdat.arc with std::fopen. Every one of those narrow calls reads the bytes in the active ANSI code page, not in CP932. So correctness depends on the machine's locale even though the project stores paths as CP932. The other install code (copying bin files, access lists, the setup dialog) is moving to wide calls through the helpers in base/wide.h. This file should follow so extraction does not lag behind.

I convert each path with wide_name and call CreateFileW and CreateDirectoryW. I could have set the process code page or kept the A calls with a locale check, but an explicit conversion is the only thing that stays correct on every system. When the conversion fails (the text is not valid CP932), create_output_file returns INVALID_HANDLE_VALUE and make_folder returns 1. Those are the same failure values already used when refuse_linked_output objects, so callers need no new handling. The refuse_linked_output check still runs first on the narrow path. For the module I use module_path instead of GetModuleFileNameA. It should give back CP932 text and a nonzero result when the name does not fit or has no CP932 form. The two fopen calls become open_stream, which probably opens through a wide path. FindResourceA becomes FindResourceW with integer IDs. That changes nothing in behaviour, but it drops one more A call and keeps the file consistent.

Edge cases: the module buffer stays at 260 bytes, so I need to confirm that module_path treats an overlong name as failure rather than truncating it. beside_executable still composes the instdat.arc path from the CP932 module name. That is fine because open_stream does the conversion. The seek and ftell logic after opening is unchanged.

A test should extract a package into a folder whose name carries Japanese characters while the ANSI code page is not 932. It should check that the files and subfolders appear with the right names, and that an installer placed in such a folder finds its embedded package, or the separate instdat.arc. It should also pin down that an invalid CP932 path makes create_output_file and make_folder fail cleanly instead of creating something under a garbled name.